Several commands check "must not be negative" reals and read 0..255 colour levels with their own private copies of the same helpers. The copies disagree: the drawing commands let a NaN radius, half axis or arm length through, while the others refuse it. All commands should accept and refuse these values the same way.

Today one file has a free nonNegative that refuses with !(v >= 0), so NaN fails. The drawing commands' copy takes a const char* name and tests v < 0, so NaN slips into drawCircle, drawArc and drawCross. level is defined twice, in the drawing file and beside drawContours, each rounding r8(i) clamped to 0..255. I am moving both into ParamReader as const members, next to i4In. Then the NaN-refusing form becomes the single rule, and nobody can re-copy the looser one. The name becomes a QString, like i4In's. std::clamp needs <algorithm> in the reader's source.

Callers change from nonNegative(p, i, ...) and level(p, i) to p.nonNegative(i, ...) and p.level(i), and the drawing callers wrap their names in QStringLiteral. The message text stays "%1 (%2) must not be negative". Tests should check that a NaN or negative radius in drawCircle is refused, that zero is accepted, and that level gives 0 for -5, 255 for 300 and 128 for 127.5.